The bank's cached per-configuration latencies are read only once, at construction. For the integer-latency option, the fractional delay that contributes to the latency is only set up when processing is initialised. So the reported latency can be wrong. The cached values need to reflect what the oversamplers actually report once they are prepared.

Right now the OversamplerBank constructor fills the latencies array by asking each oversampler for getLatencyInSamples. After that, getLatencyInSamples(index) just returns the cached value. The header comment says the latency follows from the filter designs alone, so reading it once looks safe. But for the integer-latency option the fractional delay only exists after initProcessing runs in prepare. A value read at construction therefore probably misses that part.

I'll move the loop that fills the array into a private noexcept helper, readLatencies. The constructor calls it, and prepare calls it again after every oversampler's initProcessing. That keeps the getter a cheap array lookup, instead of querying the framework object on every call. I'll update the header comment to say the value is read when prepared. A test should prepare the bank with an integer-latency configuration, then check that the getter matches the oversampler's own reported latency.